The macro interpreter's header pulls in the shell's host interface, so the macro layer depends on the shell. Transfers, capture and the line monitor reach into the shell in the same way. The host interface and its message helpers should live in a lower, shared layer that these subsystems can use without depending on the shell.

Today the Interpreter takes a shell::Host& in its constructor, keeps one as host_ and hands it out through host(). Its message() builds the box through shell::BoxKind, shell::lineBreaks and shell::composeMessage, and its file errors use shell::msg ids. That ties the macro code, and every test that builds an Interpreter, to the shell layer, even though all it needs is a message-box sink plus the string table. The cause is where Host sits, not anything in the interpreter. So I am moving Host, message_ids and string_table into a base namespace and header set, rather than wrapping or forward-declaring around the dependency inside each subsystem.

In this header that means including base/host.h in place of shell/host.h and retyping the constructor parameter, host_ and host() as base::Host. The .cpp switches to base::msg, base::composeMessage and base::lineBreaks. Other users have to move at the same time: TransferSession, CaptureFileProc, ReplayFileProc, LineMonitorProcedure, TickDispatcher and SystemDefaultsProcedure. The two shell-side classes now include base/host.h instead of forward-declaring Host in shell, since Host no longer lives in that namespace. Nothing should behave differently. The existing tests only need to build against base::Host and keep passing, and I should check that message ids such as 1589, used here as a raw number, still resolve in the moved string table.